Today the journal writer's sync to disk is built into the write path and cannot be observed or made to fail. So nothing in the test suite proves two things. First, that each record reaches the disk before append() returns, synced once, after its whole line is in the file. Second, that a refused sync is handled like any other write failure: the partial line is taken back, the record is kept for retry, the operator is told the disk's own reason, and the record is written once the disk accepts it again. I want both behaviours pinned down by tests.

Journal::write currently builds the line and then treats write, flush and ::fsync on file.handle() as one condition. If any of them fails it takes file.errorString() as the reason, resizes the file back to its earlier size, closes it and keeps the record. The fsync call is fixed, so a test cannot see when it runs or on what, and it cannot make it fail. There is also a quieter problem. When write and flush succeed but fsync fails, QFile knows nothing of the error, so file.errorString() probably gives an empty or unrelated reason in the alert instead of the one errno holds.

I'll give Journal a Sync type, std::function<bool(int descriptor)>, that returns false with errno set when the disk refuses. The constructor defaults it to fsync, and setSync lets a test replace it. In write I'll keep write plus flush as the "written" condition and call the sync only after that. If the sync fails, the reason is qt_error_string(errno); if the write itself failed, it stays file.errorString(). The rollback to the earlier size and the keeping of the record remain one shared path, so a refused sync leaves no line behind. I prefer passing in a function over a virtual hook or a subclass because Journal is a QObject used directly, and a small std::function is enough. The header needs <functional> and the source needs <cerrno>.

One detail matters: errno must be read right after the sync fails, before resize or close can overwrite it. Because the reason is computed first in the failure branch, before resize or close, this holds. The cut-off-line prefix and the rest of the retry logic stay as they are.

The first test records the file size seen by fstat on the descriptor at each sync. Appending A and B and then moving the clock to the next day to append C should give three syncs. Their sizes should be the end of the first line, the full size of today's file, and the full size of the new day's file. That shows one sync per record, each after its whole line is in place. The second test's sync sets errno to EIO and refuses. It expects one pending record, an empty file, and an alert that begins with the failure text naming the folder, then qt_error_string(EIO). It then lets the sync succeed, appends B, and expects nothing pending, the samples A then B in the journal, and JournalCheck reporting the file intact.